The lane-vector span blenders (scale, parameter mix and alpha scale) build their per-channel constant vectors by filling 16-bit lanes one at a time in a loop on every call. Compilers tend to turn this into a chain of lane inserts, and that cost is paid on every span drawn, which adds up when spans are short. The constant vectors should instead be built cheaply, in one step, with the same lane contents as today: blue, green and red per pixel with zero in the fourth lane. Blending results must not change.

Today ScaleSpanLanes, ParamMixLanes and AlphaScaleSpanLanes each declare a zeroed Lanes vector. They loop k from 0 to kLane / 2 and write lane k as zero when k % 4 == 3, and otherwise as a channel value. For ScaleSpanLanes that value is c.bright[k % 4] for bright, and ScaleMultiplier(c.param), or zero when wholeParam, for scale. The other two use c.param. The pattern repeats every four lanes, so every 64-bit slice of the vector holds blue, green, red and zero. Written as a scalar loop over vector elements, this probably compiles to one insert per lane, or to a store-and-reload through memory, and it runs at the start of every span call. The spans are per-row work, so that setup cost repeats far more often than it should.

The repeat every four 16-bit lanes means the whole vector is one uint64_t value broadcast. I want a small template helper that packs blue, green and red into the low 48 bits of a uint64_t, with each value masked to 16 bits and the top lane left zero. It adds that scalar to a zero vector of uint64_t, which is how GCC/Clang vector extensions broadcast a scalar. Then it reinterprets the result as Lanes. That should lower to a single move and a broadcast (movq plus punpcklqdq, or vpbroadcastq on the 32-byte variant), not a chain of inserts. For this I need a Quads typedef of uint64_t lanes in both LaneVectors<16> and LaneVectors<32>, with the same vector_size as the others so the reinterpret_cast is a same-size bit cast. It does not need the aligned(1)/may_alias attributes, because it never touches memory.

I could instead keep the loop and hope the optimizer folds it. But it cannot be relied on, since c.param and c.bright are runtime values, and the loop's shape hides the periodicity. A static table indexed by lane also works, but it still needs the runtime values inserted. The broadcast states the structure directly.

Byte order needs care. On a little-endian target, the low 16 bits of the uint64_t land in lane 0. So blue goes unshifted, green goes at bit 16, red at bit 32, and zero fills bits 48–63. This matches the old k % 4 ordering of indices 0, 1, 2 and zero at index 3. The code already assumes little-endian through its byte and pixel reinterprets, so this adds no new assumption. The 0xFFFF mask matches the old static_cast<uint16_t> truncation. In practice the values are bytes or a 16-bit multiplier anyway. For ScaleSpanLanes, the multiplier is computed once as zero when wholeParam and otherwise as ScaleMultiplier(c.param), then passed for all three channels. That matches the old behaviour, where the fourth lane was zero either way.

Nothing else should need to change. The lambdas that consume bright, scale and weight see the same lane values, and the vectors can now be const. I should check that there are no other lane loops of this same form elsewhere in the file that would benefit too, and that the helper's RT_SOFT_INLINE fits what the surrounding helpers use.

A test should compare each of the three span functions against the scalar path, on both lane widths. It should cover several param values, including 255 and above for the wholeParam case, and distinct per-channel c.bright values, so that swapped channel order shows up. It should also check that alpha bytes are left untouched, which pins down the zero fourth lane.